Importing an RTF table whose rows each declare their own distinct cell edges makes building the column grid very slow, because cost grows quadratically with the number of edges. A hostile or badly formed file can stall the import. Building the grid should stay fast regardless of how many distinct edges the rows give.

In gridOf, each row's cells are walked and every right edge is collected into grid.edges. The duplicate check calls edges.contains(last), which scans the list linearly. When rows share a few edges the list stays short and this doesn't matter. A file where every row brings new edges makes the list grow with the total cell count, and then each check costs O(n), so the whole pass is quadratic. I keep a QSet<int> next to the list so membership checks are constant time. I still append to edges in first-seen order so anything downstream that relies on that order, or sorts it later, behaves as before. I considered replacing the list with a set outright, but edges is a QList that is read elsewhere.

A test should confirm that the grid edges produced by an ordinary table are unchanged. It should also build a table with many rows of unique edges and check that it finishes quickly with exactly one entry per distinct edge.